Several Oracle DDL and query forms fail or behave wrongly in the emulator. `GENERATED BY DEFAULT ON NULL AS IDENTITY` is rejected as an unimplemented feature. `expr IS [NOT] JSON` fails with a missing NULL keyword error. `COMMENT ON ... IS` accepts literals of any length. Real schemas use these forms, so they should parse and behave as Oracle does.

Today the identity clause parser throws 3001 as soon as it sees ON after BY DEFAULT. I want it to require NULL next, raising 905 "missing keyword" otherwise, and to set `spec.onNull`. The catalog stores that as a third value in the existing `always` column, and the insert path then replaces an inserted NULL with the next identity value. The `IS` branch of the expression parser always builds an IsNull node and demands NULL. I read the optional NOT first, and only then decide whether the next word is JSON or NULL, because NOT comes before JSON just as it comes before NULL. The node kind is IsJson or IsNull, and only IsNull still expects NULL, with error 908. The translator maps IsJson to `json_valid` and keeps NULL as unknown.

For comments, Oracle rejects string literals longer than 4000 characters with ORA-01704, so I check `peek().text.size()` against that limit before taking the text. Tests should cover:
- exactly 4000 versus 4001 characters in a comment
- `IS NOT JSON`
- a bare `IS NOT`, which should still give 908
- `BY DEFAULT ON` followed by something other than NULL, which should give 905
- an insert of NULL into an ON NULL identity column, which should get the next identity value